The parser and the type checker each carry their own token-stream code: peeking at the current and next token, advancing, detecting the end, and finding a token's source position. They both use the convention that index 0 is a placeholder and the first real token is number 1, but each implements it separately: the parser stores tokens without the placeholder and offsets by one, while the checker builds parallel arrays. I want a single token-reading component that both use, so the two front-end passes cannot drift apart. Diagnostics, token counts and positions must stay exactly as they are now.

Today the parser owns a small struct holding the lexed tokens and a cursor that starts at 1. Its `at(i)` reads `tokens[i - 1]` and `count()` is size plus one. Around it sit `peek_kind`, `peek_value`, `peek_value_next`, `at_sym`, `at_kw`, `next_is_sym`, `at_end` and `advance` as Parser members. Past the end, `peek_kind` gives `TokKind::Eof` and `peek_value` gives a reference to a static empty string. The checker re-lexes into its own arrays: kind, interned value and position, with a "~" placeholder pushed at index 0. It has its own copies of the same peek, advance and end tests, plus `position()`, which falls back to the text size past the end. These are two implementations of one rule, and a fix to the bounds logic in one would not reach the other.

I plan to build one cursor type that owns the lexed tokens with the placeholder, the index, and the peek, match and position queries. Both the parser and the checker will hold it as `ts_`. In the parser I will delete the member helpers and call `ts_` directly: `ts_.advance()`, `ts_.at_sym("]")`, `ts_.peek_value()` and so on. The statement routines (`block`, `statement`, `let_statement`, `name_statement`, `loop_statement`, `when_statement`, `match_statement`, `try_statement`) are purely mechanical renames. The same goes for the expression levels, `expect_sym`, `expect_kw` and `enter`. The parser compares plain strings, so keeping wrappers there would only add indirection.

The checker is different because it compares interned ids, not strings. I don't want interning inside the shared cursor, since the parser has no use for it. So the checker keeps a parallel `ids_` vector built from `ts_.token(i).value` for every index including 0. It also keeps thin wrappers, `peek_value` via `id_at(ts_.index())` with `is_sym` and `is_kw` built on top, so its body stays untouched. `token_count` becomes `ts_.count() - 1`. `report_error` clamps to `ts_.count() - 1` when `at_end()`. `declaration_prepass` saves and restores through `ts_.index()` and `ts_.seek`. Interning the placeholder's value through `names_.add` replaces the literal "~". I still need to check what value the cursor gives token 0 so the ids line up as before.

There are several edge cases. First, `statement()` binds `const std::string& k = ts_.peek_value()` and then advances while still reading `k`. The cursor must therefore return references into stable storage, and at the end a reference to a long-lived empty string, never a temporary. Second, `next_is_sym` and `peek_value_next` must stay bounds-checked one past the cursor, because `or_level` and `loop_statement` look ahead at the last token. Third, `enter()` advances past the end on the nesting limit, so `at_end` must keep using `>=` rather than equality. Fourth, `position()` past the end must still yield the text length. Finally, with an empty input, `report_error` indexes the placeholder, so token 0 needs position 0.

Diagnostics quote `ts_.cursor` today, and they will quote `ts_.index()`. That is the same numbering as long as the cursor starts at 1 with the placeholder at 0, so the "at pos N" text should not move. The header loses the old struct and the helper declarations. A short comment on the expectations notes that they work on the token under `ts_`.

Tests should pin down that existing diagnostics keep their exact "expected '…' at pos N got …" text. They should cover a missing closing "]" at end of input, an empty program, and a `loop x in …` header whose lookahead sits at the end. They should also check that the checker's reported token count and end-of-text error location match the current output.